Double-clicking a backup archive (".av3") does nothing useful today: the program starts with its usual data, and the command-line argument is ignored. Opening a backup should let the user work inside it, in a temporary copy, with the working mode clearly saying which backup is open. A damaged archive should be reported, and the start should go on with the normal data. A restore that a killed program left half done also needs finishing at start, before anything touches the data, with a message saying whether the old or the restored data are present.

Right now StartupSequence::Run prepares the folders, picks the system folder, records the version, may hand over to the installer, and then always calls ChooseServerFolder before loading administration values, preparing tables and packing weekly. Nothing in it looks at the command line. ShowWorkingMode only tells local from server work. So a backup file passed in at launch has nowhere to go. A restore interrupted by a kill leaves data in an unknown state that no step checks.

I'll read the first argument in the constructor from QCoreApplication::arguments().value(1), which gives an empty string when there is none. I'll also add a setter so a test can supply its own argument without faking the process arguments. A new step, OpenBackupGivenAtStart, runs after the installer hand-over and before letMessagesRun, and it works out like this. With no argument, or an argument that is not an existing file, I register the backup file type with the desktop through backup::RegisterBackupType, so that the next double-click reaches us, and return false. An existing file that is not a backup archive path is left alone. A real archive goes to backup::OpenBackupForWork, which probably unpacks it into a temporary copy that becomes the program and data folder, and which reports damage itself. When the step returns true, ChooseServerFolder must be skipped, because it would otherwise replace the data folder with the server folder. The remaining steps still run, and they then act on the copy. I'm not re-pointing folders here. That stays in the backup module so the sequence only orders the steps.

The interrupted restore has to be finished right after ChooseSystemFolder, because it needs the program folder known and must come before RecordVersion writes anything. The result of backup::FinishInterruptedRestore goes straight into ReportInterruptedRestore with the prompter. ShowWorkingMode gets a first branch: when session().openedBackup is set, it shows "Lucru in salvarea: " with the archive's file name in upper case and a trailing full stop.

Tests should set the first argument through the setter and check several things. A non-existing or empty argument leads to registration and a normal server choice. An existing non-archive file leads neither to registration nor to opening. A valid archive skips ChooseServerFolder and produces the backup working-mode text. A damaged archive is reported and the start goes on with the usual data. I still need to confirm that Session carries openedBackup and that OpenBackupForWork fills it in.